A PIN object can be verified and changed, but there is no way to give a blocked PIN a new value once the PUK has been verified. The card already supports RESET RETRY COUNTER. Pin should offer a reset that sends the new value, restores the retry counter to its maximum on success, and reports and counts failures the same way Verify does.

Today Pin::Verify turns an empty text into MaxLength + 1 blanks before sending, and throws InvalidArgument when MaxLength is unknown, because sending a guessed blank PIN could cost a try. Change calls ChangePin inside a try and routes any failure through OnFailure, then sets RemTries to GetMaxTries. I am adding Reset(value) with the same shape: convert the name to a reference byte, copy the value into a PinText, call ResetRetryCounter(handler, reference, text), send failures to OnFailure, and refill the tries on success. Reset has to handle an empty value the same way Verify does, so the card never receives an empty reset from Pin. I move that blanking into a private const helper, BlankIfEmpty, instead of copying the block, and Verify and Reset both call it. ToByte and GetCommandHandler run before the send, so a bad name or a gone card still fails without anything reaching the card.

Tests should check the exact APDU for a normal value and for an empty value with a known MaxLength. They should also check that nothing is sent when MaxLength is unknown. Each failure should keep the tries count or lower it as Verify does: 63Cx lowers it, a bare -6 leaves it alone, and a removed card or a 6982 answer passes through. A bad name and a card that no longer exists need checks too. The header needs the declarations and a comment that describes this behaviour.